The form headers (startup, order and send) are meant to sit under a common windows directory. Today the tests still include them by their old short paths, such as "startup/tform_base.h" and "send/tform_info.h". Every test should include them by their windows-prefixed paths so the test suite builds against the new layout.

This test drives a send on the GUI thread and cuts the connection from its own thread. It includes tform_base, order_fixture, tform_date, tform_info and send_messages through bare "startup/", "order/" and "send/" paths. The form headers are being grouped under "windows/", and the new tile-loading source already includes them as "windows/order/..." and "windows/startup/...". So the old paths probably stop resolving, and each include needs the "windows/" prefix. The ui, common, db, serial and support headers are not form code, so they keep their paths.

I could add a compatibility include directory so the short paths keep working. I prefer explicit paths because they match the new source and leave no ambiguity about which file is meant. The same rewrite applies to the other test files that include these headers. I also still need to check the include directories in the build files. No behaviour changes here, so the test only has to compile and pass as it does now.